Writing and reading a record's array of real numbers, such as an individual's blood fractions, takes a hand-written per-element loop at every call site on the record statement. I want the statement to take a whole float array in one call, in each direction. Each element should count as an item, in order. On reading, elements converted before a failing field should stay stored.

Today RecordStatement only transfers scalars. It writes int32_t, float and text, and it reads through int8_t*, int32_t*, float* and a char span. So the blood block writer loops over fraction_count() and calls transfer(float) per element, substituting 0.0f for row 0. The blood file reader does the same with item(&BLOOD[i][j]). I'll add a span overload in each direction. The write side takes std::span<const float> and hands it to a matching RecordWriter::put, which just puts each value in turn. The read side takes std::span<float> and calls transfer(float*) per element. Because transfer(float*) stores nothing when its field fails to convert, a failure leaves the earlier elements stored and the rest untouched. I'm keeping per-element semantics rather than inventing a separate array format, so the output records don't change.

The callers need updating too. The writer can build the span over a zeroed Fractions for row 0. ObservedReader needs an item overload that takes a span and fans out to per-element items, so the observer still counts each element as an item. Tests should check that a span write gives the same record as the scalar loop, including the row-0 zeros. They should also check that a read which fails partway keeps the elements before the failing field.